The contrast dialog only judges the text and background pair as people with normal colour vision see it. Someone checking a palette cannot tell whether a pair that passes AA or AAA still fails for protanopes, deuteranopes, tritanopes or in greyscale. Both colours also have to be typed in by hand. The dialog should show the pair under each of those four views, with its ratio and verdict. It should warn when a pair that passes for normal vision fails for one of them. It should also let either colour be taken straight from the screen.

This resource header currently declares the contrast dialog's controls only up to the proposal swatch and proposal text. Its strings are the pass and fail verdicts, the edited colour's mark, the proposal texts and the list headings. Nothing describes simulated colour vision, and nothing lets the user pick either colour from the screen. The simulation code for dichromats and greyscale already exists. What is missing is a place for its results in the dialog.

I am adding two pick buttons, one for the background and one for the text. I am adding a row of four for each of swatch, ratio and verdict, in the fixed order protanopia, deuteranopia, tritanopia and greyscale, plus one warning static. I number the rows consecutively, IDs 1168 to 1179 and 1180 for the warning. That lets the dialog code hold them in small arrays indexed by view, and lets a test loop from IDC_STATIC_VISION_RATIO_1 to IDC_STATIC_VISION_RATIO_4. One ID per control beats reusing a single static with composed text, because each swatch is owner-painted over its frame. Three strings go with these controls: the deficiencies' names one per line, a verdict with %1 level and %2 pass or fail, and the warning with %1 level and %2 the joined names. I still need to confirm that 1161–1165 are taken or deliberately left free.

The .rc file needs the new controls laid out and the three strings translated. The dialog code maps the pick buttons, and the level radios now refresh the views. A test should pin red on black to 3.11 : 1 for protanopes and check the warning that names only protanopia. Black on white should read 21.00 : 1 with an empty warning. OK should apply picked colours and Cancel should leave them unchanged.